Hashing large files with a CRC is slower than it should be. Every file of 16 MiB or more gets its own read-ahead thread, but a CRC computes far faster than the disk reads, so nothing overlaps and the hand-off between threads is pure overhead. Large-file CRC runs should be at least as fast as a plain read, and the digest kinds should keep their speed.

Today ReadAndHash starts a ReadAhead thread whenever mayReadAhead is set and the file is at least kReadAheadFrom (16 MiB), whatever the hash kind. The thread passes blocks of 4 × kBlockSize through a queue 4 deep. For a digest that works: hashing takes about as long as reading, so the two overlap. A CRC finishes each block almost at once and then waits on the reader. The run stays I/O-bound, and every block adds a trip between threads.

So I restrict read-ahead to the digest kinds with IsDigestKind(kind). CRC falls through to the plain sequential loop. I could instead raise the size threshold for CRC, but for CRC no size gives any overlap, so that does not help. For the digests I make the hand-off coarser: blocks of 16 × kBlockSize with depth 3. That means fewer trips between threads, and the buffered memory grows from 16 to 48 block sizes. I extend the comment so it says why CRC is excluded. A test should cover a CRC of a file over the threshold giving the same value and report progress as before. The digests should give the same results with read-ahead as without it, and cancelling mid-file should still return Cancelled in both paths.